A config file whose lines end with a lone CR is misread: such a line stays glued to the next one, so its keys and sections are lost, and a value can carry a line break into a rewrite. Those files should read exactly like LF or CR LF files. The header notes should also describe write behaviour precisely, so callers know when a file counts as changed.

Today Parse splits text only at '\n' and trims one trailing '\r' from each line. A lone CR therefore stays inside a line. For "[A]\rKey=1\r..." the section header and its keys become one line, so the section is not recognised, and any value read from such a line can hold a CR that a later rewrite writes back as a line break. I could strip CRs from values on write instead, but reading would still be wrong. So I split at the first '\r' or '\n' and, when a CR is followed directly by an LF, skip that LF as well. Then no line held in memory contains a break, and CR LF still counts as one line end. The test should check that a lone-CR file gives the same sections and values as the LF version, that a CR LF right after a lone CR produces just one empty line, and that Text() writes the lines back with CR LF.

In the header comment I am also pinning down the write contract. Writing replaces the value in the key's line and keeps the key spelled as it is in the file. An empty value removes the key's lines, plural, in case a key appears more than once. Changed() is set only when a write changes the text, so writing back the values that were read leaves the file untouched. I still need to check that the write paths really behave this way.